Every place in the validator that reports a finding has to pick between push_error and push_warning. That call must agree with the severity that code_severity already assigns to each DiagnosticCode, and only a debug assert checks that they agree. Findings that carry a suggestion can only go through the error path. Changing a code's severity then means hunting down and editing every call site. Reporting should depend on the code alone, so the severity table stays the single place that decides between error and warning.

Right now check_function calls push_warning for UnknownFunction and DistinctOnNonAggregate, and push_error for WrongArity and AggregateStringArg. The other checks in the validator split the same way: unbound variables, unknown names and properties, wrong endpoint labels, forbidden-context aggregates, Cartesian products, unlabeled scans and unbounded var-length hops. Both helpers already look up code_severity(code), but only inside an assert, so in a release build a mismatched call silently stores the wrong severity. For errors, a mismatch also skews error_count. push_warning also has no way to take a suggestion.

I'll fold the two into one push_finding(context, code, message, optional suggestion). It reads code_severity(code), stores that severity on the Diagnostic, and bumps error_count only when the severity is Severity::Error. I considered keeping both names and promoting the assert to a runtime check, but that still leaves callers restating what the table knows. Every call site in the validator files switches to push_finding: check_function here, plus the helpers in the context file and the clause and pattern checks.

There are two smaller cleanups in the same spirit. is_numeric_aggregate duplicates knowledge that belongs with the function table, so check_function should read f->numeric instead, and that flag probably still needs adding to KnownFunction. The direct std::get_if<Properties::Map> on properties->value becomes a properties->map() accessor, used in map_aggregates and the other places that peek at the map.

Tests should pin down three things. error_count counts only error-severity findings. Every code still reports the same severity it did before. The aggregate string-literal finding fires for exactly the functions that is_numeric_aggregate listed: sum, avg, stdev, stdevp, percentilecont, percentiledisc. The message texts themselves do not change.